The tests for the two robot programs, the platform tester and the platform unit-test suite, each carry their own copy of the same checks. The command-line table test and the stop-signal test are written out twice, nearly line for line. If the rules for how a program must treat its arguments, or what it must do when stopped mid-move, ever change, both copies have to be edited by hand and can drift apart. I want those common expectations stated once and shared by both programs' tests. Each test should keep only the checks that belong to its own program, and nothing should be checked less strictly.

Today each command-line test declares an anonymous struct for its rows: arguments, expected status, and a fragment of stdout and of stderr. It then loops over the rows, calling run_process, setting a SCOPED_TRACE with the first argument and the output, and checking status and both fragments. After that come program-specific checks. The tester requires no "Connecting" line when the status is not 1, and requires usage on stderr for status 2 and on stdout otherwise. The unit-test suite requires no "[ RUN ]" line when the status is not 1, and for status 2 it requires empty stdout and usage on stderr. The stop-signal tests also repeat the same block. That block slows motion with setMotionSpeeds(0.001, 0.001) and calls stop_program_during. It then asserts that an action started, that the status is 128 + signal, that stopTook is under kChildWait, that the action ended kActionStopped, and that the last cancelaction request carried that action's id.

I'll move the shared parts into the test-support header, since it already holds stop_program_during and the controller helpers. The header gets a named row struct and a loop helper that takes the program, the rows, and a callable for the per-program extras. That keeps each test's own rules next to its table. I'll use a template parameter for the callable rather than std::function, because a lambda capturing `usage` is all either caller passes. The header will need to include gtest now, since it will issue expectations itself.

The stop helper returns the StoppedRun, so each caller can still check its program's own verdict lines, such as the tester's "Run stopped: interrupted by …" reason. The catch is that ASSERT_* only works in functions returning void, so the helper cannot assert that a move started. Instead it records ADD_FAILURE and returns early with action 0. The empty-cancels case needs the same treatment: ADD_FAILURE, then skip the id comparison rather than index an empty vector. The caller must then guard on run.action == 0 before building messages that use the id. In the tester, that test probably loops over signals, so I'll `continue` there. The old ASSERT_NE would have ended the whole test, so this is a small change: a missing move fails one signal's iteration and the others still run. That seems acceptable, arguably better.

The row comment about `out` differed between the two files. The shared wording should say that "" means any output will do, since find("") always matches. The tester's stricter notion of "must stay empty of usage" is really enforced by its own extra check, which I keep in its lambda. The unit-test suite's stop test needs the same swap to the shared helper with its moveby filter. Whatever follows there still needs a look to confirm it guards on a zero action too.

These are tests of tests, so the proof is that both suites still pass against working programs, with identical expectations per row. I'll also confirm that a row whose status or fragment is wrong still fails, and that the SCOPED_TRACE still names the offending arguments.